Start-up uses more memory than it needs to while the opcode records get their types from TypeInfo.ini. The type step parses every distinct line the types name and keeps all of those numbers at once. On top of that it holds several helper arrays that each cover every opcode. This loading runs at the same time as the main window is being built, so these buffers add straight onto the peak memory of start-up. I want the type step to hold less at once, without changing the type bits or type texts that each record ends up with.

Right now GiveTypes collects a TypeOnLine for each type that names a line. It then parses each distinct line once, using an unordered_map keyed by line number. The numbers of every line go into one shared vector, filtered through TOpcodesList::IsOpcodeNumber, and each type remembers its slice as first and count. After that come two passes over those slices. The first measures each record's text length, capped at kMaxTypeTextLength. The second fills a bitset array and copies the pieces through a vector of start pointers and a parallel vector of end pointers. A last loop moves the bits and texts into items. So at the peak it holds all parsed lines together, the map, lengths, kOpcodeCount+1 start pointers, kOpcodeCount end pointers and kOpcodeCount bitsets.

What matters is the memory held at the same moment, because this step overlaps with building the window. Speed matters less. I'll keep only the numbers of the line read most recently. A small lambda, numbersFor, returns that vector and rereads it through lines.ReadLine whenever the requested type's line differs from the line of the type served last. Types that sit next to each other on the same line still share one parse. Types that share a line but are separated by another type will parse it again, and each pass reparses once more. That is the trade I'm choosing: more parsing for a smaller peak. I could have kept the span-based cache and only dropped the helper arrays, but the parsed numbers of every line are probably the largest part. Dropping the cache also removes the need for the map and for first and count in TypeOnLine, and with them the span header.

Because filtered lines are no longer stored, the IsOpcodeNumber filter moves into both loops as a skip. It has to stay identical in both. Otherwise the measured lengths and the written bytes would drift apart.

The other arrays shrink too. starts becomes a vector of size_t offsets of length kOpcodeCount, built as a running total. Once the block is allocated, lengths is zeroed and reused as the count written so far. This replaces the separate ends vector. The copy count is min(piece size, kMaxTypeTextLength − written). The first pass capped each record's total at kMaxTypeTextLength by adding the pieces in the same order, so the second pass fills each record exactly to its measured length and never past its start offset plus length. The bitset array goes away, and bits are set straight on items[n].Types. That changes a plain assignment into an OR. It only gives the same result if the records arrive with Types cleared, which I think is how they come in, but I still need to check the caller. TypeText is still assigned for every record, and records with no type get an empty view into the block.

One edge case is the hand-off between passes. numbersOf still points at the last type from pass one. So pass two rereads unless the first type happens to share that line, and that case is correct as it stands. A line that is missing or empty should just give no numbers.

A test should give several types, some sharing a line next to each other and some sharing a line with another type in between. It should include numbers with no record and a piece set that runs past kMaxTypeTextLength. It should then check every record's Types bits and TypeText against what the old code produced, including truncation at the cap and the order of the pieces.